While the publisher drains a backlog, the service sends a new systemd status on every acknowledgement, because the waiting-row count in the status text changes each time. Each message wakes systemd. Status updates should be rate-limited and deduplicated, and the latest status should still reach systemd.

Today Aviso_Systemd::Estado sends "STATUS=" plus the text straight through Notificar on every call. The publisher's waiting count changes with each acknowledgement, so a large backlog turns into a stream of notifications. Each one wakes systemd, and the test's notification socket can fill up, which makes the sender wait. I will keep the latest text in estado_ and what was last sent in estado_enviado_. A single-shot QTimer with a one-second interval holds the rest back. If the timer is idle, I send at once and start it. Otherwise I only store the text, and when the timer fires I send it if it differs from what was last sent. This keeps the first change prompt and means the final value is never lost.

A repeating timer would tick forever for nothing, and plain dropping would lose the end state, so I prefer this approach. The end-to-end test's socket should be read as systemd reads it, whenever a message waits, through a QSocketNotifier. The 20,000-message wait should read each message once. The broker should not cap queued messages, so a slow subscriber still sees everything. A test should check that the last status arrives and that statuses are few.